The device and port fixtures each keep their own copy of the helper that reads what the peer socket receives while the event loop runs, and other suites copy the pump-until and hex helpers too. The refused-connect tests also wait a fixed 20 ms after the first event to check that nothing else follows. I want one shared set of helpers and a check that does not depend on a timing window.

Today DeviceFixture::PeerGets pumps the loop and, on each pass, recv()s from the peer fd while it is readable. It stops when count bytes have arrived or when recv returns zero or less, meaning the peer closed. PortFixture holds an identical copy. I will move that logic into the loopback helpers as PeerGets(loop, fd, count) and have both fixtures forward to it. That keeps the cap at count bytes and the early stop on close, so no test sees a difference. Pump already forwards to PumpUntil(loop, pred). Once I add using namespace testsupport next to port and loopback, I will write the call as testsupport::PumpUntil, probably so it cannot clash with a same-named function in one of the other namespaces.

The more important fix is in ARefusedConnectIsReportedAs10061. After the first event, loop.RunFor(20) gives a fixed window for any stray extra event to appear. That is a guess. On a slow machine a late second report can fall outside the window, and on a fast one the wait is wasted. I would rather drain the loop until it has nothing pending and then assert. I will use PumpUntilIdle(loop), with the same change in the port fixture's refused-client test. The tests should still show that events is exactly {10061}, and that CheckDCD() is false after the loop goes idle, not after a fixed delay.